The window test that checks expanding a budget node costs only its children builds a wide 49-heading, 1,000-item budget tree by hand. The expand benchmark builds the identical tree by hand too. The two copies can drift apart, and then the test and the benchmark would no longer measure the same shape. The tree should be defined once and shared.

Today the ExpandingANodeCostsItsChildrenOnly test resets panel.tree and then runs a nested loop. It adds 49 headings named "分部工程" plus an index under node 0, each with a third argument of 1. Under each heading it adds 1,000 items named "清单项目" plus an index. It remembers the heading at h == 24 as `big`. BM_BudgetExpand1000Of50k repeats this byte for byte. The support library already has Budgetgen for generated budget data, so I will move the loop there as FillWideBudgetTree(TBudgetTree&). It returns the middle heading's index so the test can keep `big` as a const.

The header only needs a forward declaration of TBudgetTree. The .cpp takes on the includes the loop needs, and the test adds the Budgetgen include. The helper assumes a freshly reset tree and says so in its comment, so both callers keep calling Reset first. The test's assertions stay as they are. They should still pin down that expanding `big` touches only its 1,000 children.